Generating the OAuth state value calls OpenSSL directly and hex-encodes by hand, unlike the rest of the code that uses the shared platform crypto layer. It should go through that layer. A state that could not be generated must never let any callback through.

Right now new_oauth_state fills a 16-byte array with RAND_bytes and turns it into lowercase hex with its own loop over a lower_hex table. On failure it returns an empty string. I want the randomness and the hex encoding to come from the platform crypto helpers instead, probably random_bytes and hex_lower. Then this file no longer includes OpenSSL or keeps its own table. The helper returns an optional, so I return empty both when nothing comes back and when the size is not 16.

The empty return needs care. decide_callback compares the query's state with expected_state byte for byte. A callback with "state=" would therefore match an empty expected state. I need to reject an empty expected state up front and say so in the header comment. The test should show that a callback with a code and an empty state, checked against an empty expected state, gives an empty CallbackResult.